The inspector can only save pictures and sprite frames as PNG. Users also want BMP for tools that need it. A BMP has no transparency, so see-through areas should come out as plain white, not as whatever hidden colour those pixels happen to hold.

Today SaveImage rejects a null image and otherwise always writes PNG through Write and a QSaveFile, whatever the path says. The save menu in the inspector window is gaining a suffix and filter per entry. The natural place to choose the format is the path itself: a name ending in ".bmp", in any case, gets BMP, and anything else stays PNG. That keeps the SaveImage signature, so callers that save frames or sheets need no new parameter. The header comment has to say this too.

Handing the image straight to the BMP writer is not enough. Transparent pixels still carry RGB values, and those would show up in the file. So I paint the image with QPainter onto an RGB32 canvas that is first filled white, and save that canvas. A test should save an image with a transparent pixel to a ".BMP" name and check that it reads back white. It should also check that other extensions still produce PNG.